When a face gets rounded corners, the corner areas it no longer covers keep showing stale pixels on screen. The canvas underneath is not visibly repainted there until something else forces a redraw. The cut corners should show the canvas beneath at once, in what the window actually displays and not only in an offscreen render.

Today FaceWidget::setRoundedRegion sets the mask, marks hasRoundedRegion_ and calls update() on itself. Qt then redraws the parent where the mask uncovers it. Siblings beneath that paint opaquely, like the canvas, are not told to repaint, so the screen keeps whatever the face drew there before. Calling update() on the face can't fix this, because the face no longer owns those pixels. A widget grab would hide the bug, since it renders fresh.

So after masking I take the uncovered part, rect() minus the region, and move it into parent coordinates by pos(). I update the parent there, then walk parent->children() up to the face itself, because children run bottom to top. Every visible, non-window sibling that overlaps gets update() on its own part, in its own coordinates. I skip this when there's no parent, when the face is hidden, or when nothing is uncovered. The test should count canvas paints and read pixels from a real screen grab of the board near two opposite corners, expecting the canvas green.